Several test files each carry their own private helper for counting the F10 presses the lens sync sends, and the copies have already drifted. The menu tests' version counts every key-down the plug-in sends, whatever the key, while the lens-press tests count only F10 downs. A menu test could therefore pass or fail because of an unrelated key the plug-in sends. I want one shared definition of "lens presses sent" that every test uses, so that all tests mean the same thing by it and any later fix reaches every caller at once.

Right now the menu test file defines f10Presses in its anonymous namespace. It walks sim::os.sentKeys and counts each entry whose up flag is false, without looking at virtualKey. The lens-press test file has lensPairsSent, which walks the same list but only counts entries where virtualKey is kVkF10 and up is false. Both helpers are meant to answer the same question: how many times the plug-in pressed the lens key. Only the second one actually answers it.

The cause is plain duplication. Each file grew its own helper, and the checks diverged. The menu tests in MenuStepping and MenuReset compare the count against a baseline plus one or two. They stay correct only while F10 is the only key the plug-in sends during those steps, and nothing in those tests enforces that. I'll put a single inline function in the play namespace of the shared test header, next to openMenu and walk. I'll use the stricter F10-only filter, because a count of every key-down is not a count of lens presses. I'm not making the menu tests include the lens test's helper, and I'm not fixing f10Presses on its own. Either way two definitions would remain to drift apart again. The play header is already where the test-side vocabulary for driving the simulator lives.

For the menu tests this narrows what gets counted. If those tests turn out to depend on non-F10 downs being counted, I'd expect a failure, and that would point at a real stray key rather than something to keep. Every menu call site compares against a baseline taken with the same function, so the deltas keep their meaning. Both local helpers go away, and every caller in both files switches to the shared one. The replay test is being tidied the same way: it is moving its popen wrapper into a shared tool header, so the pattern is consistent.

No new test is needed for the helper itself. The existing assertions carry the check. There is the toggle-on-then-off delta of two in MenuStepping. There is the delta of one in MenuReset, and a second confirmed reset must not change that count. In LensPress, the count has to equal 1 + flips, and the absolute counts of 2 and 3 when F10 is the menu key must still hold under the shared definition.